Quorvelin shows only the host's generic list of sliders. It has none of the Korvex look, and the stored GUI scale, brightness and contrast never take effect. It also never shows the maker's news. The plugin should open its own editor, styled like the rest of the product line. Each instance should honour the saved GUI settings and pick up the maker's notifications.

Today createEditor returns a juce::GenericAudioProcessorEditor, so nothing of the Korvex GUI appears. The processor never reads the global GUI settings and never asks for notifications. I'm switching createEditor to return QuorvelinAudioProcessorEditor. I'm also keeping the editor's dependencies on the processor itself: the look-and-feel, the notifications reader and the shared images. That way they exist before any editor opens and outlive every editor and its menus. The other option is to build them inside the editor. That would recreate the look-and-feel and re-fetch news on each open, and an editor's menus could then outlive their styling.

In the constructor, loadGlobalSettings runs early, before the look-and-feel is made. It may render the shared images at once when brightness or contrast is not 0. notifications.checkForNotifications() goes last, after createParameters and loadInitPreset, because it may read the cached news at once and starts the download. The download runs on its own thread, so construction must not wait on the network. The members are declared last so they are destroyed first.

Tests and benchmarks now construct processors that fetch news. They point QUORVELIN_NOTIFICATIONS_URL at a local port where nothing listens. A benchmark should show that construction costs the same with notifications off, with no server, and with a server that never answers.